The update panel can't tell when a shell open fails. Opening a missing file, a bad address or an unstartable program is silently ignored, and it offers a Windows-only installer on every system. It should report failures and only offer the installer where it can run.

Right now the platform interface's shellOpen returns nothing. Its own comment says the outcome is not reported. The desktop version calls QDesktopServices::openUrl or QProcess::startDetached and ignores what they return. Callers such as the coming update-panel code, which starts the installer, therefore can't tell the user anything went wrong. Nothing says whether the maker's installer, a Windows program, can run at all. I'll make shellOpen return bool. For a local path that doesn't exist it returns false up front, because openUrl may not reliably report that. I'll also add canRunInstaller, which is true only under Q_OS_WIN.

The test fake has to follow both interface changes. I give it two public knobs, so tests can make shellOpen report failure and can pretend to be Windows. shellOpens defaults to true. runsInstaller defaults to false, which matches a non-Windows system. Tests should pin down that a failed open produces a user message. They should also check that the installer path is taken only when runsInstaller is true.